Log lines that report a failed system call end with a bare error number, such as "CreateFileMapping failed (err 2)" or "MapViewOfFile(0, 0) failed (err 87)". Anyone reading a log has to look up what 2, 5, 14 or 87 means, which is slow, and a user sending in a log can't tell what went wrong. Wanted: when a log line ends in "(err N)" and the system has a text for N, the line shows that text after the number, for example "(err 2): No such file or directory". Lines with no known text for the number should stay as they are.

Today the file-mapping wrapper logs failures as a message ending in "(err N)", for example "CreateFileMapping failed (err 2)" or "MapViewOfFile(300, 50) failed (err 14)", followed by a line naming the file. The clipboard, the serial port probe and other callers end their messages the same way. The number alone tells a reader little, so I want the logger to add the system's text for it.

I am not going to change each call site. I'll do it once, in the logger, when a line is formatted. The rule is that a line ending exactly in "(err %d)" gets ": " and the system's text appended. This keeps every existing log call as it is and covers the narrow and wide log entry points alike. The cost is that the check works on text, so it has to be strict. "(err" somewhere in the middle of a line is left alone. So are "(error 2)", an empty "(err )", negative numbers, 0, and numbers with no text, such as 77. A line that is nothing but "(err 2)" still gets the text. Network error numbers such as 12002 and 12029 should map to texts like "Timeout was reached". That mapping probably needs its own small table and still needs a look. The logger must also keep lastError and errno intact while it looks the text up, because the existing tests already check that logging between a failure and its check does not disturb them.

In this file the work is updating the expected strings. The expected texts are "No such file or directory" for 2, "Permission denied" for 5, "Cannot allocate memory" for 14 and "Invalid argument" for 87. The "filename = '...'" lines that follow carry no error number, so they stay unchanged. The line counts the tests assert, 6, 4 and at least one, stay the same, because the text is added to the same line rather than written as a new one. The clipboard and serial port tests elsewhere need the same kind of update.

The logger's own tests should fix the rule down row by row: both entry points give identical output, and each case of the negative list stays untouched. Here the mapping tests should only confirm that the new suffix appears on the exact lines that carried the bare number before.